The engine's notifications to the VB side and its message slots are addressed by bare numbers throughout the event handlers, the controller status code and several other files. NotifyFnV(0, 25, 1) or SetMessageSlotFnV(17, "0000") says nothing about what it means, and a slot index is easy to confuse with a notify code, since many share a value. I want every call site to say by name which source, which notify code and which slot it means, so the code can be read and reviewed. The numbers the VB side receives must not change at all.

Today NotifyFnV takes a source, a code and a flag, and every caller passes literals. Source 0 is the engine itself, 6 is the counters path, and some callers pass call.codeByte, a labeller index, or an index offset by 30 or 20. The code says what happened: 0 is a message, 5 a notice, 25 the machine state, 40 the controller start, 52 and 53 cassette print and mode notices, 98 a refused call-up, and so on. Separately, SetMessageSlotFnV, SetMessageSlotResFnV and SetSlotFromEventFnV write into MessageSlotTable by index: 0 is the general message, 2 the counts, 9 the library message, 11 the shown copy, 7 and 8 the library second and third lines.

The trouble is that these are two different numbering schemes that often coincide. PrintEndFnB writes slot 18 and notifies code 18. LinkDownFnB writes slot 16 and passes 16 to NotifyOfflineOnceFnV, which forwards it as a code. A reader cannot tell whether a 16 means a slot or a code, and nothing stops someone from renumbering one and silently breaking the other. So I will name them in separate families: VBN_SRC_* for sources, VBN_* for notify codes, and VB_SLOT_* for slots. I will keep that split even where the values match, so VB_SLOT_LINK_DOWN and VBN_LINK_DOWN are distinct names that happen to be equal. Merging them would bake in a coincidence, because slot 11 and slots 7 and 8 have no matching code, and code 25 has no slot.

I am choosing plain integer constants, or an unscoped enum, over a scoped enum even though the function signatures suggest typing them. NotifyFnV keeps taking int, and callers build sources arithmetically: labeller + VBN_SRC_OPTION, a + VBN_SRC_STATUS, or a raw codeByte or labeller index. A scoped enum would force casts at exactly those sites and add noise without catching anything real. The source bases become named offsets, and the per-labeller addition stays as it is.

Not every literal is a slot or a code, and I must leave those alone. The third argument to NotifyFnV is a flag, or in PasteLevelFnB the level minus one, and it stays as written. The 28 and n + 1 in the SetMessageSlotResFnV calls for IDS_QVE_FEED_FIRST are a number formatted into the text, not a slot. The labeller >= 0 && labeller < 5 test in the warning path is a labeller bound. The "0000" strings and the EVENT_PRINT_END_WAIT_MS sleep are untouched. Handler names like Slot9TextFnB and Notify52FnB keep their numeric names for now. Comments such as "A refusal's text into slot 0, announced with 00000" still hold true.

The same substitution has to go through every file that calls these functions: the counts publisher, ShowMacMessageFnV and VB_ClearFlag, the refusal and resource checks, the print message loop, the near-end path, the format openers, the preview and enable notifications, and the command dispatcher. The constants probably belong in a shared header next to NotifyFnV's declaration. I still need to check that it is included everywhere these calls occur.

The whole point is that behaviour stays identical, so the test should pin the values. That means compile-time assertions that each VBN_* and VB_SLOT_* constant equals the literal it replaces, such as VBN_MACHINE 25, VBN_CALLUP_REFUSED 98, VB_SLOT_SHOWN 11 and VBN_SRC_OPTION 30. A capture test on NotifyFnV would also help: drive link-down, print-end and the controller status paths, and confirm that the (source, code, flag) triples and slot writes are unchanged.